The window system no longer brings up the standard controls (edit, list, rich edit and similar) on its own. Any test or benchmark that starts it must now register those controls itself. Otherwise control windows fail to create, and the classroom X11 join test breaks.

Today the classroom X11 test checks DISPLAY and then calls platform::InitWindowSystem with DisplayKind::X11. It relies on that call to make every built-in control class available. That coupling is going away: control registration becomes a separate step in the widgets layer, declared in platform/widgets/CommonControls.h. Every harness that builds real control windows, such as the user list rows here, now has to call platform::RegisterCommonControls before starting the window system. I keep the order "register, then init" so this test matches every other harness. I do this in each harness rather than quietly pulling the controls back into InitWindowSystem, because keeping the two decoupled is the point.

Several fixtures, including Desktop, Dialogs and Recorder, call it in per-test SetUp. So registering twice in one process must be harmless, and I still need to check that the implementation tolerates it. The test should keep proving that a burst of arrivals adds one row each under X11 with no server request per row. That now also shows the controls are registered.